When the memory file is written, a channel whose MemUsed entry holds any value other than exactly 1 must not be listed as in use. Only channels flagged as 1 should appear, so stray or unexpected values do not put phantom channels into the saved file.

The memory-file writer walks MemUsed and emits a line for each channel it treats as in use, then the COMPORT line and "File End". Judging by the existing window-file test, the in-use check is probably a truthiness test rather than an exact comparison with 1, so a value such as 2 would still produce a channel line. The table only uses 1 to mean "in use", so anything else should be skipped. I'll make the writer compare against 1 exactly instead of guarding specific bad values, since that matches how the table defines the flag. I also need to check whether the window-file writer and any reader use the same test, so they stay consistent.

The test fills MemUsed with 0 and sets entry 9 to 2. With ComPortNo at 1, it expects exactly three lines: "Save Date and Time D T", "COMPORT01" and "File End", with no channel line.